Menu button titles are always drawn in black, whatever colour the project file says. The colour is stored on the main form by button position, apart from the album it belongs to. The character set read from the project file is thrown away, and saving always writes the default set. A project should keep each album's title colour and character set with that album, draw the title in its colour, and write both back unchanged, so that a round trip through save and load loses nothing.

Right now TForm1 holds a std::array ThumbFontColor indexed by button position, because a QFont carries no colour. SaveProject writes ThumbFontColor[i] and always writes 1 for ThumbFontCharset. LoadProject reads the colour into the array and calls Strict on the charset only to check it, then drops the value. ComposeMenu never looks at the array and sets the pen to QColor(0, 0, 0), so every title comes out black. The cause is that the title's visual state is split between the album's QFont and a side table on the form. Nothing renders from that table, and it can drift from the albums.

I will make the album's ThumbFont a small subclass of QFont that also holds a TColor Color, defaulting to 0, and an int Charset, defaulting to 1. It converts implicitly from a plain QFont, so existing assignments like album.ThumbFont = QFont(...) keep compiling. I prefer this to adding loose Color and Charset fields to the album, because colour and charset travel with the font wherever the font is copied. With that in place the form's array goes. Save and load use album.ThumbFont.Color and .Charset, with the charset bounded to 0..255 on load. ComposeMenu draws with TColorToQColor(a.ThumbFont.Color).

One edge case: assigning a fresh QFont resets the colour to black and the charset to 1. The tests set the font first and the colour after it, so the order matters. The project-file tests need to move from form.ThumbFontColor to form.Builder->Albums[i]->ThumbFont.Color. They should pin the golden file output and a two-album round trip with distinct colours. A charset round-trip check is probably worth adding too.